Today korinde can only dump a year's holidays from the command line (with --list). The calendar's other almanac facts cannot be written out as text at all. These are the weekday, the Japanese era year, the old-calendar date, the rokuyō, the twenty-four solar terms and the holiday. Without that, nobody can script against them or check them outside the window. I want a non-window mode, --almanac YEAR [MONTH]. It should print one tab-separated line per day for the year or month and honour --holidays. It only covers 1873 to 2100, so years outside that range should be refused with a clear message.

The command-line parser knows three non-window actions: help, version and list. In `with_positional`, list takes no positional arguments and the window-opening mode takes YEAR and MONTH. The first positional is always read as the year and the second as the month. `run_without_window` handles list by setting up its own `msg_box` hook, which sends the "past the rules" warning to stderr, then setting `holiday_law` and printing `holiday_list`.

I add an almanac action through a `--almanac` option. Its year goes in the option value, like `--list`, so the positional slot that remains is only the month. The option year needs a tighter range than `year_of` gives. I use `number_within` with `first_almanac_year` and `last_almanac_year` from the engine's almanac header, plus a message of its own: "暦注の年には 1873 から 2100 までの数を指定してください". I don't reuse the year-in-general complaint, because 1872 is a valid calendar year and only the almanac refuses it. `--list` and `--almanac` together get an explicit refusal rather than a silent pick. The shared "needs a value" message now names all three valued options.

The positional handling needs the most care. One option is to special-case the index per action. Instead I pass `positional` by value and `takeFirst()` the year when the action isn't almanac. After that, whatever is left at index 0 is the month in both modes. The allowed counts become 0 for list, 1 for almanac and 2 otherwise, so "extra argument" reports still quote the right text through `mid(allowed)`. For list the count check already rejects any positional, so the month branch never runs there.

The stderr warning hook is now needed by two actions, so I lift it into `use_law_without_window` and call it from both list and almanac before printing. For almanac the output is `almanac_list(year, month)`, where the month is optional and means the whole year when absent. That function lives in the new view header. Help text gains a usage line and a description of the columns: date, weekday, era year, old-calendar date, rokuyō, solar term and holiday, tab-separated, limited to 1873 to 2100. The usage string the tests expect also mentions `--list` and `--almanac`. The usage line itself is probably defined elsewhere and still needs updating to match. The weekday letters move into the engine as `weekday_letter`, so the almanac and the window header share one table.

Edge cases: the boundary years 1873 and 2100 must be accepted and 1872 and 2101 refused. Month 0 after `--almanac 2026` must report the month message and not the year one. Option order must not matter, for example `--almanac 2026 --list 2026`. `--holidays=current` must change the holiday column; 2019-05-01 should read 即位の日. Empty solar-term and holiday fields must still keep their tabs, so every line has the same number of columns.

Tests should pin exact first lines: December 2026, 1 January 1873 (明治6年, 元旦) and May 2019 under the current law. A full 2026 run should have 365 lines, with 大雪 on 7 December. The refusal cases should cover the out-of-range years, the bad month and the clash with `--list`, and the updated missing-value message, all exiting with status 2.